When the relaunch install fails, for example because the downloaded program is refused as not built for this machine, the pending update and its downloaded bytes are lost. A retry then needs another check and download. A failed install should leave the update ready to try again.

Today `install_relaunch_with` takes the update and its bytes out of the store and calls `store.reset()` before it runs `install`. On failure it returns only the rejection, so nothing points at the update any more. The install step can fail without changing anything, and the new ELF header check makes that more likely. So dropping the update there throws away a download that is still good. I keep the store handle until `install` succeeds. On failure I take the lock with `lock_or_stop` and put `pending_update` and `downloaded_bytes` back. I still record no error and send no event, so the page sees only the rejection.

I restore them only if the phase is still `UpdaterPhase::Ready` and both slots are empty. A check that ran during the install may have moved the store on, and I must not overwrite what it set. On success the order stays the same: reset the store, drop the bytes and the update, then restart. A test should do three things. It should make `install` fail and see both fields restored. It should see that a second call can then install. It should change the phase or fill the slots before the failure and see that they are left alone.